Inserting a row through a dataset fails on the client whenever a NOT NULL column is left empty, even when the engine would fill that column itself. This happens for columns with a DEFAULT, identity columns, and tables whose before-insert trigger assigns values. Users get a "field required" refusal before anything reaches the server, so they must type values that the database is meant to supply. Such columns should not count as required on the client, and the engine should decide. Plain NOT NULL columns that nothing fills should still be checked on the client.

Today the schema cache runs one statement per relation against RDB$RELATION_FIELDS and RDB$FIELDS. It keeps only columns that have computed BLR or a default, at either the column or the domain level, and records HasComputedValue and HasDefaultValue for each. BuildFieldDefs marks a field required purely from !var.IsNullable(). It consults the schema only afterwards, to set faReadonly on computed columns and to decide needs_refresh_. So a NOT NULL column with a default, a NOT NULL identity column, or one filled by a trigger all get faRequired, and the dataset refuses the post locally. Identity columns are not even in the cache, because the query ignores RDB$IDENTITY_TYPE.

I want one question the dataset can ask: will the engine fill this column on insert? TIBDatabase::FilledOnInsert will forward it to the schema. It answers yes when the column has a default, when it is an identity (RDB$IDENTITY_TYPE not null, which I add to the select and to the WHERE so those rows come back), or when the relation has an active before-insert trigger. For triggers I cannot tell which columns the body assigns without parsing PSQL. So any before-insert trigger relaxes the check for every NOT NULL column of that relation. That is conservative in the right direction, because the engine still rejects a real NULL. The other option the code invites, dropping faRequired for every NOT NULL column, would throw away useful client checks on plain tables. In BuildFieldDefs, required becomes NOT NULL and not computed and not filled on insert. I compute `computed` once and reuse it for the readonly branch.

Triggers need a second prepared statement, kept alongside sql_ and closed in the destructor. It reads RDB$TRIGGER_TYPE for the relation, skips inactive triggers with coalesce(RDB$TRIGGER_INACTIVE, 0) = 0, and keeps only types below 8192 so database-level triggers are left out. Decoding follows the type rule. An odd type is "before". type + 1 carries up to three two-bit action slots starting at bit 1, where 1 is insert, 2 is update and 3 is delete. FiresBeforeInsert returns true if any slot is 1. This covers multi-action triggers such as "before insert or update", and it rejects update-only, delete-only and every after trigger. Load now runs both statements. Each gets its own TCloser so the cursor closes on any way out and the next relation can reuse it. The field loop sits in its own scope so its closer runs before the trigger query opens.

The lookup needs restructuring. FindRelation returns the cached TRelation, loading it on first use, and Find and FilledOnInsert both build on it. The failing-relation rule stays: the entry is pushed before Load, so a relation whose query fails is asked only once. This also fixes an inconsistency. The first-load path compared field names with ==, while the cached path used SameText, so a differently cased name could miss on the first call only. Now both go through SameText. Find still returns a pointer into a vector that later push_backs can move. That is not new, and the callers use the result right away.

Elsewhere, TFieldNode needs IsIdentity and TRelation needs before_insert_trigger. The header has to declare FindRelation, FilledOnInsert and triggers_sql_. The insert path must send only the columns actually assigned. Otherwise an unrequired column would reach the engine as an explicit NULL and bypass the default.

Tests should check that a NOT NULL column with a column-level or domain-level default is not required, and that an identity column is not required. A table with an active before-insert trigger should leave all its NOT NULL columns unrequired. An inactive trigger, an after-insert trigger, and a before-update-only trigger must leave the columns required. A combined before-insert-or-update trigger must count. Computed columns must stay readonly and unrequired. A field looked up with different case must be found on its first lookup.